The benchmarks only time long runs from a single set of starting values, with the maximum time as the only thing that changes. Nobody measures how long a run takes when students type values at the edges of the allowed ranges. Examples are a trace of substrate, enzyme far in excess, a single turnover, a very large substrate load, or a maximum time just past the fixed-step regime. I want each of these edge runs timed through the normal run entry point. A run that stops should show up as a failure, and each run should stay within one 60 Hz frame.

The benchmark file has BM_LongRun, which takes a maximum time as a string and records the solver step count in a "steps" counter. It also has GSL comparisons such as BM_LongRunGslMsbdf, registered at fixed maximum times. None of these varies the starting concentrations or the rate constants, so they cannot show how the integrator behaves at the extremes students actually enter. The accuracy test already covers a spread of inputs, and its slowest case is 10 M of substrate with k1 10 and k2 and k-1 both 0.1. That is the case most likely to break the frame budget, and nothing times it today.

Stretching BM_LongRun would be awkward, because its parameter is just the maximum time. I am adding a separate BM_EdgeRun that takes a whole enkin::RunStart and calls enkin::integrateRun, the same path the app uses. It default-constructs the RateSet, Trajectory and RunReport outside the timing loop, so the trajectory is reused across iterations. Whether integrateRun derives the rates from the start values or relies on the default RateSet probably needs a check. It keeps the "steps" counter so the cost can be read alongside the time. Unlike BM_LongRun, it calls SkipWithError when the report's status is RunStatus::Stopped. A stopped run would otherwise look fast and hide a real problem.

Each case is registered with a RunStart literal, with a comment giving the field order: [E]0, [ES]0, [S]0, [P]0, k1, k2, k-1, then maximum time. I am registering five cases. "Just past the fixed step" uses a maximum time of 0.89 with unit values, probably right above the point where the integrator leaves its fixed-step mode. "Single turnover" uses 1e5 enzyme against 0.001 substrate up to 100. "Enzyme far in excess" uses 1e6 enzyme against 1 substrate up to 30. "A trace of substrate" uses 1e-20 substrate out to 1e9. "10 M of substrate" uses 1e6 enzyme, 1e4 substrate and rates 10, 0.1, 0.1 up to 1e6.

The benchmark should show that every case finishes without stopping, reports a step count, and runs well within a 60 Hz frame. The 10 M case is the one to watch. Other code does not need to change for this, although the accuracy test's spread should be checked so the two stay consistent.